On the pressure-enthalpy diagram, the span marks ("Subcooling", "Superheat", "Isentropic efficiency") can only sit right beside the point they name. Where the cycle crowds that point, every such spot is blocked and the mark is simply dropped, so at some chart sizes a reader loses it. Such a mark should instead appear a little further off its span, clear of lines and other labels, rather than vanish.

Today a `LabelSpot` is just an anchor and an alignment. `LabelBox` places the box at the anchor, and `SpotsAround` offers `first` and then the other placements around that single point. When all of them collide, `PlaceLabels` leaves the label out. I want the candidates to include boxes pushed gradually away from the point. I can't just move the anchor. In `PlotLabels::Place` the anchor is in plot coordinates and stays the point the label names. A fixed step should also mean the same distance on screen at 1000×700 and at 520×380. So I'll give the spot a pixel `shift`. It defaults to zero, so existing callers and brace-initialised spots are unaffected. `LabelBox` will add the shift to the anchor.

The new generator keeps the `SpotsAround` order and then appends rings at step·k, for k from 1 to `steps`. Each alignment moves outward along its own axes: a centred axis gets no movement, and an aligned axis moves further from the point. `Place` must forward the shift into the request. It then converts anchor-plus-shift back to plot coordinates for the item, keeping the exact anchor when the shift is null. `Span` switches to the new spots. A placement test should block everything up to the second ring and expect the index of the first third-ring spot. The chart test should demand that the three span labels appear at both sizes.